The pen palette tests say the same thing in too many ways. There is a small struct that holds wall and dotted pens apart, a helper that casts to a byte, two near-identical loops for the two pen sets, a trace helper that always needs its last line trimmed by the caller, and a separate test that checks the seeded colours once more. They should read as plainly as the neighbouring render tests, which already use a shared name for a list of trace lines. The checks must stay the same: fixed pens and brush, seeded colours, stability within a second, and a change in the next second. Any gaps should be tightened.

Today `PaletteForSeed` seeds the generator and runs two loops of `kRandomPenCount` iterations each. Every iteration takes three `rand()` draws and builds a colour with `Wrapped`, which casts `(draw % 255 - shift) & 0xFF` to a byte. The first loop fills `expected.wall` with solid width-2 pens. The second fills `expected.dotted` with dot width-1 pens, whose low byte uses a shift of 1 in place of the index. `Selected` traces the selection of an array of `HPEN`s followed by the stock black pen. `Current` calls it twice, then pops the black-pen line off each result and packs both into an `ExpectedPalette`.

The split into wall and dotted costs more than it gives. Every comparison has to be written twice. The `EXPECT_NE` in the next-second check only compares the wall half. The seeded-colour test repeats the first step of the same-second test. Because the draws come in a fixed order, with wall pens first and then dotted, one flat list in that order says the same thing. So `PaletteForSeed` can loop over a dotted flag around one inner loop. The low byte's shift becomes `dotted ? 1 : i`, and the line choice becomes solid-2 or dot-1. A small lambda can replace `Wrapped`. The `& 0xFF` already bounds the value, so dropping the byte cast changes nothing once it is shifted into the `COLORREF`.

I could keep the struct and just add helpers that compare both halves. That would leave a type whose only job is to sit between two vectors. Two other render test files are moving to a `Lines` alias for `std::vector<std::string>`, so this file should use the same alias for both expected and actual palettes.

`Selected` should take a `std::vector<HGDIOBJ>` and pop the trailing stock-pen line itself. Every caller wants the list without it. The order of the pop is then fixed in one place rather than repeated. `Current` concatenates `level.wallPens` and `level.dottedPens` into one object list and makes a single trace. That yields the wall lines, then the dotted lines, then one black-pen line, which is popped. Taking `HGDIOBJ` rather than `HPEN` also lets `FixedPensAndBrush` reuse `Selected` for the thing pen, the seg pen and the hatch brush. The trailing black pen swaps out only the pen, so the hatch brush stays selected. The existing white-brush selection afterwards is still needed before teardown deletes it. The expected three lines do not change.

The folded tests should pin the following down. The first palette equals `PaletteForSeed(0x6A0BC000)`. Regenerating within the same faked second leaves the whole list unchanged. After `fakeNow++` and a regeneration, the list equals `PaletteForSeed(0x6A0BC001)` and differs from the first, now across both wall and dotted pens. One edge case matters: the dotted pens' low byte must keep its fixed shift of 1 and must not follow the index. The merged loop has to keep that distinction, or the expectation would drift away from the rule the comment states.

No production code changes here. The fixture's `SetUp` and teardown stay as they are, and so does `RegeneratingReplacesWithoutLeaking`. The comment on `PaletteForSeed` should still state the colour rule, and say that wall pens come before dotted ones, since the flat list now depends on that order.